Storing a note paragraph by paragraph is slower than it should be. Each line carries its own block id and role, so the series that turns shown text into stored bytes sees new attributes on nearly every line and converts them again, even though the stored text leaves those marks out. Lines that differ only in those marks should share one conversion. Lines whose presentation amounts, font size or link differ must still get their own bytes. A paragraph must never inherit another paragraph's indent, size or link.

Today `RichText::Series::store` keeps the last shown attributes in `m_shown` and the stored form in `m_stored`. It recomputes them only when `m_shown` is empty or the incoming single run's attributes compare unequal to `m_shown`. Because the block id and role in `custom` differ from paragraph to paragraph, that comparison almost never holds, so the cache rarely helps. I mean to loosen the comparison so that it ignores entries keyed by `EditorAttribute::blockID` and `EditorAttribute::blockRole`, and nothing else. It should compare everything outside `custom` directly, then walk both custom maps in step while skipping the mark entries. I am not adding a separate list of keys to keep, because the marks are the only thing stored text drops here.

The risk is that the looser check becomes too loose. The paragraph's presentation amounts also live in `custom`. If I widen the skip by mistake, a paragraph with another indent would reuse the previous stored attributes and lose its `\li`. The same goes for a reset font, a different font size, or a link attribute. The multi-run path through `withoutPresentation` stays as it is.

The test `BytesOfMarkedTextStayAsStored` runs a row of paragraphs through one series, so it should pin down exactly these neighbours. After the plain marked line, I will add one with other presentation amounts built with `editorMarked`, which must gain `\li200`. Next comes the same amounts with a 20-point system font, which must give `\fs40`. Last comes a linked line, which must carry the link destination. Each of these has to produce its own expected bytes rather than the cached ones.